The print tests repeat the same boilerplate. Each test builds a local table of expected words or values per page, then runs its own loop to look up every page, check the text and compose a failure message. The 990-T side-forms test does this, and so do the 8995-A and 8801 page tests. The assertions should be stated once per test as a table of what each page shows, with the checking and failure reporting kept in one shared place.

Today the side-forms test declares an anonymous struct array of page name plus expected words. It loops over it, calls printed.Shown(e.Page) for each entry and checks each word with EXPECT_TRUE(page.contains(word)). On failure it streams the page name, the word and the whole page text. The sibling per-page tests in the 8995-A and 8801 suites are being moved onto a shared ExpectPagePrints helper at the same time. I want the return-level test to follow the same pattern, so I give TPrintedReturn an ExpectWords method that takes the page/words table directly as a braced initializer.

The helper keeps the current behaviour. For each page it fetches the shown text once, checks every word, and on a miss names the page and the word and dumps the page text. The table entries stay exactly as they are, so the braced pairs must convert to whatever element type ExpectWords accepts. A brace list of QString and QStringList pairs probably fits a std::initializer_list of a small struct or a std::pair. ExpectWords needs to be const, because printed is declared const. Other tests that repeat the same loop are probably worth a look, so they can adopt the helper too. With the test's figures unchanged, it should still pass or fail on the same pages and words.